Message-box checks in the test suite compare the prompt and the title as two separate assertions. When one fails, the output shows only half of what the user would see. We want each such check to compare the whole message as a single text, title and prompt together. A failure should then show the full message, and the tests should read more plainly.

In the store maintenance tests, the delete check reads messages.shown()[0].prompt and .title as separate expectations. The "already installed" register refusal does the same at index 1. Each of these assertions is tied to a fixed position in the shown list, and a mismatch reports only one field. I'll fold each pair into one comparison against messages.last(). The expected text is "Title: prompt", for example "Delete %1 Error: Still in use." with the caption filled in. That checks the same two strings and no longer depends on an index. messages.last() probably formats the title and prompt of the most recent message that way, and I still need to confirm it does. The delete case shows a single message, so last() is the same message as index 0 there. For the register case I need to check that the refusal really is the last message shown.

The button-style check on shown()[0].buttons stays as it is, because the combined text does not cover it. The same pattern is being applied in the other test files, so this file should match them. The important part is that each expected string uses the exact colon-and-space separator.